A recently-used list whose comment contains a bookmark-looking tag, starting at offset 10 and never closed as an element, used to hang the old text scan. The markup reader now handles it. A regression case is needed so that this input is never mishandled again.

The ReadsTheListAsMarkupNotAsText table already covers a bookmark hidden inside a comment. In that case the comment sits on its own line after the XML declaration. It also covers quoted `>` and `/` in attributes, and CDATA holding `</bookmark>`. It does not cover the input that made the old text scan loop for ever. That input is a comment opening at the very start, with `<bookmark href="file:///a.txt"` at offset 10 inside it and no `/>` or `</bookmark>` anywhere. The old scan found the tag text but never found an end to it.

I add one row to the table rather than a separate test. Each row already pairs an input with the text the test expects back, so it runs the same way as its neighbours. The expected text keeps the comment, bookmark text included, and the `<xbel version="1.0">` line. A short comment in the row records why the input exists. The row pins down two things: that the call returns at all, and that nothing inside the comment is taken as a real bookmark.